The scheduler code builds the Administrators group's SID by hand, with its own stack buffer and a direct CreateWellKnownSid call. The project has a shared helper that yields well-known party SIDs, and this code should use that one source. Two copies could drift apart, and SID handling should live in one place.

Right now AdministratorsAccount fills a SECURITY_MAX_SID_SIZE byte array through CreateWellKnownSid with WinBuiltinAdministratorsSid. It then passes that array to LookupAccountSidA to get "domain\name". If either call fails, it returns the AdministratorsSid string. The folder-security header already offers PartySid(TRightsParty::Administrators), which returns a TSidBytes. I'll include that header and call PartySid instead of keeping a second way to make the same SID. I prefer that to wrapping CreateWellKnownSid in a small local helper, which would just be one more copy.

The failure path has to stay the same. I probably get an empty container back when creating the SID fails, so I'll treat sid.empty() as the failure and fall back to AdministratorsSid, just as a failed lookup does. LookupAccountSidA needs a PSID, so I cast sid.data(). I should check that PartySid really signals failure with an empty result. A test should pin down that the function still returns "domain\name" when lookup works, and the SID string when it does not.